The workbook header does not follow the project's formatting style. Access specifiers sit flush at column zero, and an `if` with its `return` is packed onto one line. This makes it stand out from the formatted code around it. Bring it into line with the house style, with no change in behaviour.

In this header, `public:` and `private:` in `SpreadsheetError` and `Workbook` start at the left margin. Inside `Workbook::modified()`, the loop body puts `if (s->modified()) return true;` on a single line. The project's formatter probably wants access specifiers indented by two spaces, half of the four-space member indent. It also probably wants a controlled statement on its own line. That is why this file differs when the formatter is run. The fix is to reformat to that style by hand or by running the formatter, not to change the formatter configuration to fit this file.

This is purely whitespace and line breaks. `modified()` keeps the same logic, still returning true on the first modified sheet and false otherwise. `Save` and the members are untouched. Nothing needs a new test. Building and running the existing suite is enough to confirm nothing changed. Other headers in the directory probably need the same pass, and I should check them.